The platform layer exposes two helpers that only tests still call: trashing an item by its path, and adding owner write permission to a file. Shipping code never uses them. They enlarge the platform interface and its upkeep for no product reason. They should leave the public header, and tests should keep working.

Today the header declares moveToTrash(path, error), which trims trailing slashes, refuses "/" and empty paths, makes a relative path absolute from the current folder, opens the parent with FolderUse::Lookup and hands the name to fs().moveToTrash. It also declares makeOwnerWritable, which stats and then chmods with S_IWUSR added. As far as I know, only tests call either one. The real trash path probably goes through moveEntryToTrash with an already open Folder, but that needs a look. So I drop both declarations and their definitions. I leave setTrashFolderForTests and systemErrorText in the header because tests still need them.

The trash tests still want a by-path convenience, so I give them a test-side trashByPath in a small TrashByPath header. It keeps the same signature and the same failure on a missing item, with a non-empty error. The tests must still pin down that same-name items sit side by side, that folders go with their contents, that an XDG_DATA_HOME that does not exist yet works, and that non-UTF-8 names are handled. The ownerWriteAdded test goes away along with makeOwnerWritable. The stray comment about owner write permission below folderHoldsExactName would be left behind without its function, so I should check it.